The JNI snapshot entry point reaches into the engine's frame lock and the sink's current buffer itself. That keeps the snapshot read out of the engine's own API, so engine tests, the stress test among them, cannot drive it. I want the whole-picture read to be an engine operation that those tests can reach.

Today nativeSnapshot locks frame_lock to read video_width and video_height, rejects a size that is not positive or whose width * height exceeds G_MAXINT32 / 4, and allocates the int array. It then locks again, maps javaSinkPriv.current_frame, and calls SetIntArrayRegion only if the size still matches and map.size covers count * 4. The engine header already exposes GstPlayerFrameBytes and GstPlayerCopyFrame beside it, so I move this logic behind two engine calls of the same kind. One returns the picture size and applies the same bound. The other rechecks the size under the lock and hands the mapped words to a callback.

A callback fits better than a plain copy into a buffer. JNI can then write straight into the Java array while the map is held, with no intermediate copy. The contract must state that the callback runs under frame_lock and must neither call Java nor wait; SetIntArrayRegion is the one JNI call I allow there, as before. In the stress test, a reader thread should take the size and read the picture while players open, close and resize. A resize between the two calls must give 0, not a read past the buffer, and the run must finish without hanging.